Nothing currently checks whether the Word output of a page with a right-to-left line still prints that page's rules and ruled box where the PDF draws them. We want such a test. It needs the rule-fidelity measurement that now exists only in the rules test, so it must be shared across test files.

Today the rules test file has its own private `Shares` struct and a `measure` function. The function runs tools/rule_fidelity.py with /usr/bin/python3 on the PDF and its printed output, captures stdout and stderr together, and scans the text for "page 1: rules placed" and "; kept". Each figure stays at -1 when it cannot be parsed, so the captured output can explain why. The right-to-left test file needs exactly this, because LibreOffice probably places what a right-to-left paragraph holds as if the page ran from the right. Copying the function would let the two versions drift apart. I will move it into the shared printed-output header, beside `darkPixels`, as `printout::ruleShares` returning `RuleShares`. I will keep the parsing as it is, including the search for "; kept" starting at "page 1:" when that text is present.

The rules test then switches to the shared helper and otherwise stays the same. The right-to-left test file includes `PrintedOutput.h`. Its new test builds a Hebrew page with two filled rules, a stroked box, and a right-to-left last line. It prints the first format and expects both placed and kept to be at least 0.95. On failure it streams the tool's output with the assertion message.